Each fuzz harness for our file readers (settings, gateway, HART, wireless and others) carries its own copy of the input and accepted counters and the at-exit report that ./test reads to fail a run that accepts nothing. The copies can drift apart. I want one shared definition that every harness uses, with the same report text.

Today this settings harness keeps an anonymous-namespace pair of counters, inputs and accepted, and a report function that prints "Settings reader: %zu of %zu inputs accepted." to stderr. LLVMFuzzerInitialize registers that function with std::atexit. The gateway, HART and wireless harnesses repeat the same block word for word, apart from the reader name. Since ./test fails on a count of zero, the format of that line matters, and keeping copies in step by hand is fragile.

I am moving the counters and the registration into a shared header, tests/fuzz/AcceptedInputs.h, under talvo::fuzzing. It will offer ReportAcceptedAtExit, which takes the reader name. The harness then increments talvo::fuzzing::inputs and talvo::fuzzing::accepted where it now bumps its local counters, and the cstdio include goes away. The harness still needs cstdlib for std::abort. The header has to print exactly the old line, with the name substituted, or ./test's check probably breaks. Every harness changes the same way. In the wireless one, the same() helper stays in the anonymous namespace. A test run should confirm each harness still prints its named line with a nonzero accepted count.